The nested commands "calib show" and "landmarks convert" each keep their own copy of the same error-reporting wrapper. It reports failures under the full command name and maps them to exit codes. The copies can drift apart, and any further nested command would need a third one. One shared implementation is wanted, with error messages and exit codes left exactly as they are.

Today this file defines `RunReported(TCliContext&, const std::function<int()>&)` in its anonymous namespace. It calls the action and catches three kinds of exception. `EUsageError` is reported under `CommandName` and returns `ExitUsage`. `std::bad_alloc` is reported as "out of memory" and returns `ExitFailure`. Any other `std::exception` reports its `what()` and returns `ExitFailure`. The landmarks command file has a copy that is the same except for its comment. The wrapper is needed because the shared command wrapper does not know the full nested name, such as "calib show".

I am moving it to the error-reporting module next to `ReportError`. Its parameters become `std::ostream& Err, std::string_view Command` instead of the context, so it depends only on the stream and the name, and each caller passes `Context.Err, CommandName`. Passing the name as an argument, rather than letting the helper read a file-local `CommandName`, is what makes sharing possible. The header now pulls in `<functional>` and the source pulls in `<new>`. This file then no longer uses `std::function` itself and can drop `<functional>`. It still includes `<new>`, and I should check whether anything else here still needs it. The order of the catch clauses matters: `EUsageError` must be caught before `std::exception` in case it derives from it, which probably needs checking.

A test should confirm the behaviour is unchanged. Bad usage of "calib show" should exit with the usage code, and a failure while reading the file should exit with the failure code. In both cases the message should be prefixed "orqcarta " plus the nested name.